When a result or list opens, its columns should already fit what they hold, and today that does not hold up across views. A column with a very long text, even one far down the list, should open wide but stop at a width that still leaves room for the neighbouring columns. A column should never open narrower than its caption, including one holding only NULLs. Multi-line values should be judged by their widest line, not as one huge line. Trees and tables should behave the same way, so users can read a grid without dragging column borders first.

The helper I rely on, FieldsHelper::resizeAllColumnsToContents, is called for both tree widgets and table widgets with a flag and a cap on the width. What I want from it is simple to state: a column takes the width Qt would give its values, bounded above by the cap, and bounded below by the header section's own size hint for the caption. I still need to check the helper's current body to see where it falls short of that for each kind of view, and adjust it so the tree and table paths apply the same rule.

The likely sources of trouble are the ways Qt measures content. A view's size hint for a column probably looks at only some of the rows, so a single long value hundreds of rows down can be missed or, if it is found, can blow the column up to the width of ten thousand characters. Applying the cap after measuring solves the second problem; making sure the measure covers all rows, not just the visible ones, solves the first. A tree header left to stretch its last section can also distort the numbers, which is why the reference tree in the test turns stretching off.

I prefer comparing against Qt's own resizeColumnToContents on a plain view holding the same values, rather than hard-coding pixel widths. Fonts and styles differ between test platforms, so any fixed number would be fragile; measuring a second view with the same data in the same session gives an expected width that follows whatever style is active. The caption's width comes from the header's sectionSizeHint, for the same reason.

The edge cases go into the data table. There are short values mixed with a NULL, where the result is the larger of the values' width and the caption's. There is a ten-thousand-character Cyrillic string, which must end exactly at the cap. The same string placed after five hundred NULL rows must also end at the cap, which pins down that distant rows are seen. There is one cell with six hundred short lines joined by newlines, which must come out as the values' width rather than the cap, so multi-line text is not measured as one long line. There are only NULLs with a long caption, where the caption decides. Finally, a sixty-character caption with a huge value must win over the cap, because the caption floor outranks the ceiling.

In the table, NULL cells are left without an item at all, while in the tree they are items with a null string; both forms need to end up treated the same. Both views also get a second column, so the first is never the last section and the cap is tested in the presence of a neighbour. The widgets are resized and shown before measuring, since size hints of hidden views can differ.

The test checks each view with a message naming the view and both widths, so a failure tells whether the tree or the table went wrong, and it separately asserts the caption floor so that rule holds even if the expected-width logic were mistaken. The new test slots and the header, table and tree includes go into the file alongside it.